The prompt tests build their tables of cases with a bare `{}` wherever a case wants the default prompt options. The rows that need something special use named helpers such as `required()` and `hideDefault()`, so the tables mix two styles. A reader has to work out which column the bare braces fill and what they mean. Some rows in the retry-line table are also split over several lines while their neighbours are not. I want every row to name its option set the same way and the rows laid out consistently, with no change to what the tests check.

The test file already has small factories that return a `PromptOptions` with one flag set: `noLoop()` sets `NoLoop`, `required()` sets `Required`, and `hideDefault()` is used the same way. The case tables in `QuestionShowsTheCurrentValueUnlessTold`, `RejectedAnswerShowsTheRetryLineAndAsksAgain` and `ChoicePromptHintAndEmptyAnswer` use those helpers for the special rows. For the plain rows they write `{}`. That brace means a value-initialized `PromptOptions`, but in a row like `{"int", {}, into<int>(-5), "Q (-5)> "}` it reads like an empty placeholder, not "default options". In the choice table it is the first field, `{{}, "blue", " (2)"}`, which is harder still to read.

I'll add one more factory next to the others that returns a default-constructed `PromptOptions`, and use it in place of every bare brace in those three tables. Each row then says what it is testing, and the default rows line up with the `required()` and `hideDefault()` rows below them. Writing `PromptOptions{}` inline in each row would also work. But it is longer, and it still breaks the pattern the file has set, where every option set in a table comes from a named call.

The one thing to check is that the change keeps the values the same. `PromptOptions()` and a `{}` that initializes the member should both give a value-initialized object with the member defaults the struct declares. So the flags each test sees should be unchanged. If `PromptOptions` ever gained a user-declared constructor or an explicit one, the two forms could differ, so I'll confirm the struct is still a plain options type before relying on this. The new helper takes no arguments and copies nothing, so there is no hidden state shared between rows.

While touching the retry-line table, I'll fold the rows that were spread over five lines ("yes/no", "number too large", "negative unsigned", "floating") into the same two-line shape the "empty but required" row already uses. The name, options, input and resolver go on the first line and the expected transcript on the second. This changes layout only: the input strings such as `"maybe\nyes\n"` and `"-1\n5\n"` and the expected transcripts stay exactly as they are.

Alongside this, `ConfirmOperation` in the CLI utilities now takes a `terminal::UI&` directly rather than a `cli::Context`. It still builds its own `terminal::PromptOptions{}` when it calls `Prompt`. `UIOf` and `ServiceType` leave that file along with the models include. Callers of those need updating and probably have to get the UI some other way. I still need to check where that happens. None of it changes how `Prompt` renders or resolves, so this test file only needs the tidy-up.

The tests should still cover what they did before. The default options should show the current value: `[y/N]` and `[Y/n]` for bools, `(-5)`, `(7)` and `(1.5)` for numbers, `()` for empty text, and the slot cases. The retry messages should still appear for each rejected answer. The choice hint should stay ` (2)` or ` ()`. The `required()` and `hideDefault()` rows should still drop the default from the hint. If every expected string passes unchanged, that shows the new helper gives the same options as the braces did.